Clicking on the floor of a lift built on terrain floors ignores where the lift is. A click on the upper floor sets a walk target even when the lift is at the bottom or moving. A click on the lower floor sets one while the lift stands at the top. A walker standing on such a lift still gets new targets while it moves. Clicks should respect the lift: the upper floor only takes a target when the lift rests at its upper end, the lower floor takes none then, and nobody gets a new target while riding a moving lift.

Today `ChooseWalkTarget` finds a platform for the clicked ground through `PlatformOf(carrier)`. That only matches when the carrier is itself one of the `platformActors`. A lift whose floors are separate terrain models (`liftOnTerrain`, `liftSurfaces[0]` and `[1]`) is never found that way: its floors are plain height models that point back at it through `liftActor`. A click on either floor therefore falls through to the ordinary path and sets a target whatever the lift is doing. The "moving platform" early return has its own input, `actor->ridingLift` together with `liftOwner`. That never looks at the model the walker actually stands on, so a walker whose `supportModel` is a lift floor is not held back while it moves.

I will resolve the platform from the ground model itself. A new `PlatformOfGround` follows `liftActor` first and falls back to `PlatformOf`. The moving check then reads the state of the platform under `supportModel`, and the `ridingLift` path goes away from this function. Because the result may be a plain model or a lift, the state reader takes a `ZModel` and casts down: a platform that is no lift, or a lift before its first step, reads 0. For the refusal I add a reference-model idea. A terrain lift's lower floor is the level it leaves, so a click on it counts as refused, the same as a moving lift or one not at its upper end. Path-finding walkers keep going through `WalkToPointByPath`, since the path finder decides the route.

An edge case is the negative `liftState` before the first step, which must read as "not at the top". Another is state 3, both bits set, while standing on the lift; the moving bit must win and return before anything else is called. Clicks on plain ground with no lift involved must still walk. The floors' `liftActor` also has to name the live spawned lift and not its template, or the state read here comes from the wrong object. The clone test elsewhere covers that.

In this test file, the existing table test builds a second `ZActor` as a moving platform and drives it through `ridingLift`/`liftOwner`. That input no longer matters, so I drop the platform, the extra setup parameter and that case rather than keep a test of dead state. I give lift floors their own test.

The new test needs to see which path a click took. I subclass `ZActor` to record calls to `SetWalkTarget`, `WalkToPointByPath` and `StartWalkAction`. Those have to be virtual in `ZActor`, which still needs a look. A small helper builds a height model as one large square at z = -5 under a selection name. That gives me a plain ground model, a lower floor and an upper floor, the two floors wired to one lift with `liftSurface` set. I preset `walkTarget` to (7,7,7) so I can check that the target changed exactly when `SetWalkTarget` was the first call. The expected sequences are probably compared through a `Calls` alias of a string vector in the fixture.

The table should pin down these cases: plain ground walks. The upper floor walks only at state 1 and is refused at 0, 2 and -1. The lower floor at the top is refused, but a path-finding walker goes by path. Standing on the upper floor with state 3 produces no calls at all, and with state 1 a click on plain ground walks. Each case rebuilds the ground tree and checks that `lastPickedName` matches the clicked square's name, so a refusal cannot hide a missed pick.